The setup fuzz test keeps its fixed position strings in an array called `Seeds`, and the comment above the test talks about "prefixes of the seeds". This is confusing next to the random generator in the same test, which also has a seed, `std::mt19937 rng(12345)`. A reader can easily think the array is somehow tied to RNG seeding. The array should have a name that says what it holds, namely sample position texts, and the test comment should say plainly what the test does. The test's behaviour must not change.

The test `TruncatedMutatedAndRandomStrings` works from an array of known position strings. It starts with `StartPosition`, then lists a few FEN-like lines. First it feeds every prefix of each entry to `Try`. Then, for `Rounds` iterations, it picks an entry or an empty string, appends random characters or applies random edits, resets the board with `SetupPosition` on a randomly chosen entry, and counts how many mutated strings are accepted. The array is named `Seeds`, and its loop variable is `seed`. In a function that also builds a `std::mt19937` from the literal 12345, "seed" means two different things, and that is the whole problem. These strings are the base texts that mutation starts from, not values that seed a generator.

I will rename the array to `SampleTexts` and the loop variable to `sample`. "Sample" fits better than alternatives like "corpus" or "inputs", because these are example position notations and not the complete input space. I will also reword the leading comment so it describes the three phases: every beginning of each sample, then samples with random edits, then random strings. That reads more plainly than "prefixes of the seeds".

This rename must leave behaviour alone. The order and count of `rng()` calls stay the same, so the `pick(std::size(...))` draws, the prefix loop bounds `n <= sample.size()`, and the `round % 4` branching are identical. The generated strings and the accepted count are therefore unchanged. I need to update all three uses: the prefix loop, the base-text pick, and the `SetupPosition` reset pick. I should also search the project for any other reference to `Seeds`, which is probably local to this anonymous namespace. The existing test run is the check, since its results should not differ.